When writing tiles fails, the folder, single-file and zip outputs hand back only a sentence of text. A caller cannot tell a full disk from a permission problem, a path that escapes the output folder, a closed zip or running out of memory without parsing English. Each failure should come back with its kind as well as the same readable words, so callers can react to the kind: choose a message, an exit status, or whether to retry. Success should stay as cheap and as easy to test as an empty string is today.

Today every sink speaks in `std::string`. `TileSink::Put`, `Finish` and the `File` methods `Append` and `Finish` return empty on success and a reason otherwise. `MakeFolders` returns `folder + ": " + strerror(errno)` or "not a folder". `FolderSink::Prepare` fills a string out-parameter. `ZipSink` keeps `error_` as a string and returns literals like "the zip is closed" and "out of memory". The errno that caused a failure is turned into text by `ErrnoText` and then lost, so nothing downstream can classify it.

The cause is that the number never travels with the words. `PartFile` already records `write_error_` for failed sink writes. But `Open` and `Commit` only turn `errno` into text, and the read-only refusal has no number at all. So I want `PartFile` to remember the last errno it met, in a member `error_number_`. That covers the write callback, each failure in `Open` (EACCES for a read-only file) and both failures in `Commit`. A `Failed(text)` method then builds the classified reason from that number. If none was recorded it falls back to EIO, so a failure is never left without a kind.

I'll change the sinks to return a reason value that carries a `FailureKind` plus the text and tests false on success. That keeps `if (failure)` / `if (!failure)` as light as `.empty()` was. I don't want callers parsing strings, and I don't want a separate out-parameter for the kind. Once there is one carrier, `WriteBytesWhole`, `StreamedFile`, `RefusedFile`, `HeldFile` and the zip paths all pass it through unchanged. The text stays as it was (the zip path prefix, "the zip is closed", "out of memory"), so anything that prints it sees no difference.

Each case needs its own kind. A `mkdir` failure goes through the errno-based `WriteFailed`, which probably maps errno to a kind. A parent that exists but is not a directory is `kCannotCreate`, and so is a path that `PathInsideProblem` rejects. I'll give that one a small helper so the folder and zip sinks agree. `archive_write_new` or `archive_entry_new` returning null is `kOutOfMemory`. A zip that is closed without an earlier error is `kWriteFailed`; otherwise it repeats the error it was started with. One trap is in `MakeFolders`: `strerror` and string building may touch errno, so I'll copy errno into a local before using it. In `StreamedFile::Finish` an empty `Commit()` result must map to success, not to an EIO failure.

Beyond this file, the `TileSink` header signatures and comments change ("none on success"). `WriteBytesWhole` in the part-file code now returns the reason. The JPEG and WebP piece encoders also move to the reason type, so their failures reach the same callers. JPEG keeps the encoder's own kind when it has one, and a WebP failure becomes `kWriteFailed`. Every caller that checked `.empty()` on a sink result or on `ZipSink::error()` needs a look, and `WriteFileBytes`, used by `FileSink::Put`, has to return the new type too.

Tests should pin down several things. A folder whose parent is a regular file gives `kCannotCreate` with the "not a folder" text. A path escaping the folder gives `kCannotCreate` from both the folder and zip sinks. Writing into a read-only target gives the kind that EACCES maps to. After `Finish`, a `Put` on the zip reports "the zip is closed" as `kWriteFailed`, while a zip that failed to open repeats its open error. Successful writes must still test false. Where a full disk can be simulated, an ENOSPC at flush time should surface with its kind through both the streamed and the held paths.